Two thread tests lean on sleep-and-poll loops. The speed-tick test spins on a flag and sleeps between samples. The runner test's fake download polls for up to a fixed time for the Add thread to finish queuing. If that thread is slow, the download simply goes ahead, and the test can fail for timing reasons rather than for a real bug. I want both tests to wait on the actual event instead of on elapsed time, so they are deterministic on slow or loaded machines. The shared FLV test-file helper now lives under the test support folder, so its include must follow.

In the speed-tick test, a std::thread runs DownloadVideo. It stores the result in a plain variable and sets an atomic `done` flag. The main thread samples `state.reporting.SpeedTick()` while `!done`, sleeping 1 ms per round, then joins and takes one final sample. This works, but it is hand-rolled. If DownloadVideo throws inside the thread, the process terminates instead of the test reporting the failure. I'll run the download through std::async and loop on `result.wait_for(1ms)` until the future is ready. The wait itself paces the samples. The result comes back through `get()`, which also carries any exception. A do-while keeps at least one sample even when the download ends almost at once, and the final sample after the loop stays.

The runner test is the real timing problem. The fake download loops up to 5000 times with a 1 ms sleep while `!addsDone` and `fake.downloadCalls == 0`. If the Add thread has not queued all addresses within that bound, the first download proceeds anyway. The runner may then finish before the late addresses land, so the test's claim that every address arrives during the run goes unchecked or fails spuriously. I want a real wait: only the first download call, when `downloadCalls` is 0, blocks until `addsDone` becomes true. Later calls go straight through as before. A small condition helper in test support fits this, with a wait-until-predicate and a change-under-lock that notifies. `addsDone` can then be a plain bool, guarded by that helper rather than atomic. The Add thread sets it through the helper after its loop. I still need to check how the helper behaves if the flag is never set, whether it has a bound or blocks forever. The test should fail, not hang silently.

Other tests are moving off sleeps too, such as folder-watch waits in other files, and onto scoped env variables. So a shared helper under tests/support matches the direction. The FLV test-file helper moves from tests/components to tests/support, so this file's include changes. I need `<chrono>` and `<future>` for the async form.

The tests should still pin the same outcomes. The first checks that the download returns Ok, that the bytes received equal the total, and that every shown speed matches the speed pattern. The second checks that the runner takes all queued tasks after the earlier ones. The fix only removes the dependence on how fast the threads happen to run.